The audio test runner lets the program's remembered choices land in the user's real settings directory, so running the tests can overwrite a developer's own preferences. Tests should keep any remembered choices in the test server's own directory. Runs without a server should not read or write real settings at all.

Today runAudioTests decides early whether this process gets a PulseServer. It uses the "noserver" child scenario or gtest_list_tests listing to choose useNoServer() over a fresh server. Nothing redirects where the application stores remembered choices. Those probably go under XDG_CONFIG_HOME, which falls back to the user's home config, so every test run reads and writes the developer's real settings. It also makes results depend on whatever was saved before. The fix is to set XDG_CONFIG_HOME in this same branch, before any client code starts. In the server case it points to a "config" subdirectory of owned->dir(), which is private to the run and goes away with it.

In the no-server or listing case there is no directory, so I point it at a path under /nonexistent. Reads then find nothing and writes fail instead of touching home. I pass overwrite=1 so an inherited value cannot leak through. Spawned child processes probably inherit this setting, which I still need to confirm. A test should check that saving a choice leaves the real config untouched and that a fresh run starts from defaults.